A measurement records exactly one input channel per run. To measure several microphones, or a microphone together with a loopback, I have to repeat the whole sweep once per input. That takes longer, and each take carries the sound card's own unknown latency. I want one play of the signal recorded on several inputs at once, with a spectrum and result for each of them. If one input is wired as a loopback of the output, it should serve as a timing reference, so that the other inputs' delays no longer include the card's latency. Each input may also need its own microphone calibration.

Today the response class works with one input only. `Measure` and `MeasureFiltered` each take a single `spectrumOut` and an `inputChannel`. `RenderFor` checks the length exponent, and it also refuses a null `spectrumOut`. `MeasureSignal` records one channel, analyses it, and fills the single-input result fields. The filtered path filters the rendered signal inline and then works out the played band. None of these shapes carries more than one channel's output.

I'm adding one entry point, `MeasureInputs`. It takes a vector of channels and a matching vector of spectrum pointers, plus a `filtered` flag, so the plain and filtered paths share one route. `MeasureSignal` changes to take vectors, and the existing single-input calls pass one-element lists. This keeps one recording and analysis loop rather than two. `RenderFor` no longer needs a spectrum pointer; a boolean `haveSpectrum` is enough. The filtering and band setup that `MeasureFiltered` does inline moves into `PrepareFiltered`, so both filtered callers reuse it.

For the reference I add `referenceInput` (-1 means none). When the reference is among the channels, it is analysed first and without calibration, because it is a loopback and not a microphone. Its impulse position goes into `referenceOffset`, and the other inputs take their time zero from it. If no reference ran, the comment says the offset is NaN. A null spectrum is allowed only for the reference channel, and the argument check in `MeasureInputs` enforces that. Per-input results go into `inputResults`, in the order the caller asked. The old single-input fields follow `channels[0]`, so existing readers keep working. `inputCalibrators` optionally replaces the common calibrators per input; when it is empty, the common ones apply. A second `PostInitializeMeasurement` overload takes a single `ResponseResult`, so the caller can build one measurement per input.

Channels are limited to 0..30 because the stream mask has one bit per channel. They must be distinct. The caller side checks this and also refuses a reference that is listed among the measured inputs. I still need to confirm the implementation handles a reference with a null spectrum and never writes to it.

Tests should pin down these points. A single-channel `Measure` gives the same results as before. With two inputs, `inputResults` comes back in request order, and the single-input fields match the first entry. A spectrum vector whose size differs from the channel list is refused. With a reference, the other inputs' delays shift by `referenceOffset`. Filtered runs over several inputs reuse the filter cache.